Modal dialogs across the app, including the food batch commands, are all opened the same way, with a bare `exec()`. So nothing can tell a dialog that only gathers input for an edit the caller then applies apart from one that is complete in itself: a viewer, or an editor that saves its own changes. We want every modal dialog opened with its role made explicit, so both kinds behave predictably and consistently wherever they are opened, here and in the other dialogs that open modals.

Right now each food batch handler builds a dialog, calls `exec()`, and then acts on the answer. In `MItemLebPreisClick`, `MItemLebEigenschaftenClick`, `MItemLebAllergeneClick` and `MItemLebVorMengeClick`, a non-Accepted result returns early. Otherwise the handler reads `Factor`, `GetFlags`, `GetAllergens` and the other values and changes the selected foods. `MItemLebNaehrAnzeigenClick` is different: it sets `SetViewOnly(true)` and ignores the result. A plain `exec()` hides that difference, so any shared handling of a dialog that is one step inside a running command cannot attach to it.

I will route every modal through one of two helpers in a shared controls header. `ExecInCommand` is for dialogs whose accepted result the caller goes on to apply. `ExecInPlace` is for dialogs that stand alone. Both still hand back the dialog's result, so each existing Accepted check stays as it is. I prefer this to adding the handling to each dialog class, because the dialog does not know its role. `TDBPersonsDlg`, for example, is a self-contained editor under `EditPersons` but a picker under `ChoosePerson`. Only the call site knows which, so the choice belongs there.

The classification has to be done carefully in the other files too. Viewers, self-saving editors, export dialogs that do their own work, and `editList` (which blocks all windows and returns the dialog's result straight to its caller) are probably in-place. Dialogs whose values the caller applies are in-command, including `runEditor`, `pickRecipeGroups`, `editUserFields` and the diet calendar dialogs. The diet calendar keeps its `TWindowGuard` check after the dialog returns. A test should confirm that both helpers pass through Accepted and Rejected unchanged, and that a cancelled in-command dialog leaves the foods untouched.